The sensor test suite has accumulated many narrow cases that mostly restate one another or pin incidental details. Examples are single-satellite blackbody checks, threshold corner cases, default-setting snapshots, palette token quirks and small Planck helper checks, and the neighbouring satellite-parameter, telemetry and data-product suites have the same problem. This makes the suite slow to read and costly to keep in step with deliberate changes. I want a leaner set that still pins the core behaviour: the thermal tables, the PRT reading, the table lifecycle, the radiance fits, the Planck inverse and the main palette paths. The trimmed suite must still build cleanly and pass.

The sensor tests now check most behaviours twice. One broad case checks the thermal tables of every satellite against the equations. Next to it sit narrow cases for a single satellite or a single condition. These include the effective blackbody of satellite 7 against its 0.33781 and 0.998719 coefficients, the strict channel 3 count limits, equal target and space counts leaving a channel uncalibrated, NOAA-10's channel 5 copying channel 4, and Metop A and C sharing a table. Each one pins a detail that I would expect the broader case, or the later calibration and fit tests, to reach as well.

The palette section has the same pattern. PaletteSpansTheRangeWithTruncatedIndexes, PaletteLinesTakeCommasQuotesAndLowBytes, RejectedPalettesFallBackToTheHueScale and ABadNumberStopsReadingButKeepsTheComponentsBefore cover loading, parsing, rejection and fallback. Alongside them are cases for the default -1 to 27 range, other token counts, a narrow range unloading the file and an empty hue range. StartsWithTheDocumentedSettings is a snapshot of constructor defaults. It breaks on any intentional change of default and says little about behaviour. The Planck zero-or-negative and CelsiusToFahrenheit cases test trivial guards, while the inverse test and the hand-worked 112.589 value carry the real check.

I could mark these tests disabled or merge them into parameterised tables. Disabled tests rot and still need upkeep, and parameterising would keep the same amount of pinned detail in a denser form. So I will delete them outright and keep one representative for each behaviour. I will do the same in the satellite-parameter tests, the telemetry tests and the data-product tests, so the whole suite is trimmed in one consistent step rather than file by file.

I need to be honest that some edge cases lose their only direct test. These are the strict channel 3 limits, the equal-count guard, the NOAA-10 channel 5 copy, the Metop table sharing, the palette unloading when the range narrows, the hue scale with an empty range, and the Planck return of zero for zero, negative or NaN input. Before deleting each one I will look at whether a remaining test still passes through that path, for instance the table checks across every satellite. Where none does, I accept the loss knowingly rather than assume coverage I have not checked.

The deletions can leave helpers or includes unused. RefRadiance was used by the effective blackbody case, so I need to confirm it is still used elsewhere in the file or drop it. The same goes for the map argument of PaletteText, which the token-count case used, and for std::vector, which the Metop case built. In this file TRadianceFit comparisons, and in the other files RunUnprivileged and chmod use and helpers such as Uncalibrate or FilesIn, may also end up unused. An unused function in an anonymous namespace probably draws a warning, and that could fail a strict build.

No production code changes, so nothing new needs a test. The check is that the remaining suite builds without new warnings and passes unchanged. The kept cases should still pin the core numbers: the hand-worked PRT value 289.552895363 at count 251, the Planck round trip across 180 to 330 K, the null tables before calibration and after each satellite change, and the radiance fits of both methods.